Opening a damaged scene file can take the whole viewer down. The OpenSceneGraph reader runs inside the window's process, so a malformed file (a PLY with a broken layout, for example) can crash it, hang it, or exhaust memory. Then the session is lost, and the user learns nothing about which file caused it. Before the window reads a scene, a file that would crash or stall the reader should be refused. The user should get a plain reason that says the file is damaged, and the file should be listed among the refused ones. Readable files should load exactly as they do now.

Today `ReadSceneFile` looks up the OpenSceneGraph reader for the file's lower-case extension. If there is none, it returns the "no OpenSceneGraph reader" reason. Otherwise it opens the file with `OpenFileToRead` and hands the descriptor to `ReadScene` in process, with a `SceneNamedFiles` rule and the file's directory added to the database path list. Nothing stands between the open and the in-process read. Any fault in the reader on bad input therefore becomes a fault of the window itself.

My plan is to judge the file on the descriptor that is already open, before the real read, by calling `SceneFileDamage` with the descriptor, the file name, its extension, the options' option string (empty when `options` is null) and a `SceneCheckOptions`. The check lives in the new scene-check code. It does a cheap PLY layout check and a trial read in a separate program that has memory and time limits, and it reports a crash, a non-zero exit or a timeout as "the file is damaged: …". Checking the open descriptor, rather than the path, means the check and the read see the same file. If the check returns a reason, I close the descriptor, push `{file, reason}` onto `read.refused`, and return.

I also split the read into `ReadOpenedSceneFile(descriptor, file, options)`. A caller holding a descriptor can then read without reopening, and `ReadSceneFile` ends by calling it. Because that function can be entered directly, it has to resolve the reader on its own, so I factor the lookup and its reason into a small `ReaderOf` helper. When no reader is found it must close the descriptor it was given. I keep the two-argument `ReadSceneFile` and have it forward default `SceneCheckOptions`, so existing callers still compile. The header needs the new overload, the new function and the `SceneCheckOptions` type. I also need `unistd.h` for `close`.

Edge cases matter. The descriptor has to sit at offset zero again after the check. The check code has a `Rewind` helper, and I still need to confirm it runs on every path before the real read. A missing reader must still produce the unchanged reason without opening the file. Tests should check these cases:
- A truncated PLY is refused with a reason that begins "the file is damaged:", and its file name appears in `refused`.
- A sound file loads as before.
- An unknown extension keeps its old message.
- No descriptor is left open on the refusal paths.